Right now the relay gives id 0, the host's seat, to whichever connection reaches its listener first. The host's game is started and then connects on its own, so any other connection that arrives sooner takes the host's seat. Since the relay keeps running only while id 0 stays, that connection also decides when the session ends. The host's own game must always get id 0, however fast others connect. Anyone who connected earlier should still be let in and greeted afterwards, with the lowest free ids. If the game fails to start, no connection should be seated as host.

Today `Clients::accept` finds the lowest id no item holds, accepts one descriptor, and builds and greets the item itself. Id 0 therefore simply means "first one through". The fix is for the server to open the host's connection itself before starting the game and hand that socket down to it, so the relay knows the local end of that connection. Before `run`, the relay then accepts connections until one's peer end equals that known end. That one becomes id 0 when the game started, and is closed unseen otherwise. For this, accept has to be split so the new path can reuse its parts: the id search becomes `freeId`, and building and greeting the item becomes `admit(descriptor, id)`. `accept` keeps its current behaviour by calling both.

I could have kept first-come ordering and had the game retry until it gets 0, but that stays racy. Matching on the peer end is exact. Connections accepted before the host's are held in a list and admitted afterwards, each with `freeId`, then flushed. The list is capped at `MAX_CLIENTS`, and any beyond that, or any left without an id, are closed, since no seat would remain for them. The wait needs a limit: after `SILENCE_LIMIT_MS` the held descriptors are closed and startup fails with a runtime error. Accept errors that `acceptFailurePasses` rejects are thrown as `AcceptError`. Between tries I select on the listener with `PAUSE_MS`.

The test harness needs a fake game that passes the handed-down connection to the test over a unix socket, with a `host()` accessor returning that peer. The load test should take its first peer from `host()`. A test should pin down that a joiner who connects before the host's connection is accepted still ends up with id 1 while the host gets 0. It should also cover the case where the game ends without using its connection.